Repeated status requests for the sensors and Prometheus pages still cost real work even when nothing has changed since the last answer. Each one builds the full response text again, with its status line, headers and cached body, and each sensors request recomputes the reading extremes over the whole history. Identical answers should instead be reused so that frequent polling stays cheap.

Today Request keeps its answer in response_, and Response() returns it. AnswerWithStatuses already caches the body, but every call still goes through SetResponseOfType. BuildResponse then clears and reserves response_ and copies the status line, headers, extra header lines and body into it. That is a full copy of a possibly large body on every request. I want Request to be able to hold a finished response built earlier. I'll do this with a shared_ptr to a const string, which SetSharedResponse sets. Response() returns the shared string when it is set and response_ otherwise. Sharing is better than copying into response_ because the whole point is to avoid that copy.

BuildResponse must reset shared_ to null. Otherwise a stale shared answer would hide a freshly built one. The whole-response cache has to be keyed on both the body pointer and ExtraHeaderLines(), because the headers differ between requests. Keep must also drop the stored whole response.

A test should check that Response() returns the shared text after SetSharedResponse. It should also check that a later BuildResponse replaces it.